Character classification in the printf format scanner goes through a long switch for every format character it examines. That sits on the hot path of every formatted call. Classifying a unit should cost no more than a table lookup. Results must stay exactly the same, including kOther for values of 256 and above.

Today class_of is a constexpr function built on a switch. It maps '%', '.', and the other directive characters to their Class and returns kOther by default. The directive walk calls it per character, together with the kNext state table. The compiler may turn the switch into a jump table or a compare chain, and it is probably not as cheap as a plain array read. The surrounding work, such as bulk literal runs and faster decimal writing, is aimed at making the engine's common paths cheaper, so this classification step matters too.

I'll keep the switch, renamed class_of_char, as the single source of truth. I'll build a 256-entry constexpr table from it with a lambda at compile time, so the two cannot drift apart. The new class_of does a bounds check, c < 256, and otherwise returns kOther. Translated units can be kNotAscii (0xFF), which the table maps to kOther, or wider values, which the bounds check covers. Hand-writing the table would risk mismatches. A test should compare class_of with class_of_char for every value 0..255, plus a few values of 256 and above.